When a user saves an export and types a file name without an extension, the file is written exactly as typed. "отчёт" stays "отчёт" instead of "отчёт.pdf", and the command-line exports behave the same way. The result is files that the system and other programs do not recognise.

A bare name should get the extension of the chosen format. A name whose dots belong to the name itself, such as a date like "Работы 14.12.2026", should keep those dots and still get the extension. A name with another format's extension should have it replaced.

Right now the save path passes the chosen name through unchanged. For PDF the target function just returns the path as chosen. Word goes through docx_file_name, which probably does its own fixing-up. CSV is probably handled separately. The CLI export commands such as export-money and export --pdf write to whatever path they receive. The fix I want is a single rule for a missing extension, applied both where the save prompt returns a name and where the CLI resolves its output path. Adding a suffix field to FileKind and passing it to prompt::save_file is cleaner than keeping a per-kind target_for callback. It lets the as_chosen passthrough go away and puts every format on the same rule.

The edge cases matter. A name like "Работы 14.12.2026" must not be read as having the extension "2026", so it should become "Работы 14.12.2026.pdf". A known foreign extension should be replaced, so "отчёт.txt" becomes "отчёт.csv". An extension that already matches in a different case, like "отчёт.CSV", must stay as written.

The existing failure tests currently pick a folder path with no extension. Once the extension is added, that folder would no longer be the target. So those tests need a folder actually named with the suffix, such as "папка.pdf", created beforehand. The write must still fail, and nothing may be claimed on stdout. In the CLI tests I want to pass bare names ("money", "клиенты") and check that money.csv and клиенты.pdf appear. The UI tests also need to check the date-with-dots case and the replacement case.